The tests reach into the VM's translated program and variable memory by dereferencing raw host pointers and reading cells with a bare `load32`. They should go through the same accessors the VM uses. Then the tests keep reading memory the way the image sees it as the host-memory layer changes.

The startup test checks three things right after load. It reads the header flags byte at 0x1003 and an erased variable byte at 0x1FFF through `*GETVARPTR(...)`. It reads the guard cell at 0x2008 with `load32`. Other files are moving to `mem_load32`, `mem_store8`, `mem_read` and `mem_write`, and `ServiceState::xblocks` now holds `MemoryBlock` values from "core/host_space.h" rather than malloc'd `unique_ptr`s. Probably the host space is becoming something that raw pointer dereferences no longer describe, so tests must not bypass it.

The expected values stay the same: 0x00, 0xFF and a guard of 0. I only swap how the bytes are fetched, keeping `GETVARPTR` for translation. The width-4 call for the guard stays, so its bounds check is unchanged. The test should still pin the register values `R` = 0x2000 and `S` = 0x1F00, along with these three memory facts, and then run to `kExitOk`. I still need to look for any other raw dereferences or `load32` uses left in this file.